The GBK line-file reader reads a file in pieces, but nothing checks that its answer is independent of where the piece boundaries fall. A CR at the end of one piece with its LF in the next, a GBK lead byte separated from its second byte, or a line exactly at its byte bound split across pieces could each be judged differently than in the whole file. That would accept or refuse the same file depending only on piece size. Every sequence the reader judges should give the same lines or the same refusal wherever the file is cut.

`gbk::readLines` takes a path, a line bound, a `FileUse`, an error out-parameter and a set of limits. The third limit is the size of the pieces the file is read in. From the message it produces, the second is the byte bound on one line, and the first is probably the bound on the whole file. Reading in pieces means every judgement that looks at more than one byte can straddle a cut. That covers telling CR LF from a CR alone, pairing a GBK lead byte with its trail byte, counting a line's bytes up to its end, and counting lines against the bound. A mistake in any of these would show up only for some piece sizes and offsets, which is why ordinary tests of whole files would not find it.

I don't want to write one hand-picked test per boundary. I want a sweep. The test writes a first line of `#` bytes followed by a case's bytes. It reads that with pieces of 1, 2, 3, 5, 8 and 13 bytes, and for each piece size lengthens the first line from 0 up to one less than the piece. That shifts the case across every offset against the cuts, so a cut falls before, inside and after each sequence. Each answer is compared with the expected one, and the whole-file read, using a 1 MiB piece, is checked against it too. The answer is the lines after the first joined with `|`, or the error text when the file is refused. That makes acceptance and refusal comparable as one string. Only the first placement that differs is reported, so one bug produces one readable failure rather than dozens.

The bounds are set small so that the edges are reachable with short files. Lines are limited to 16 bytes and the file to 5 lines. Since the first line is the `#` line, four more lines fit and a fifth brings a refusal for more than 5 lines. The errors are reported against line 2 because the case bytes start there.

The cases cover each kind of judgement. For line ends: a CR LF, two CRs alone, an LF followed by a CR, and a last line ended by a bare CR. For GBK: ordinary characters, and a character whose trail byte 0x40 lies in the ASCII range. That one must not be read as a stray byte when the lead ends a piece. Bytes that are not GBK, and a lead byte directly before a line end, must be refused as not GBK. For the line bound: 16 bytes before a CR LF must pass, because the CR is not part of the line. 17 bytes are refused, both with an LF and as an unterminated last line. Eight GBK characters are exactly 16 bytes and pass, and one more byte is refused. For the line count: four more lines, including empty CR LF lines, pass. Five more, including empty ones with a final bare LF, are refused.

Running the sweep may show the reader treats some of these differently at a cut. If it does, the reading logic will need fixing so it carries state across pieces. The state to carry is a pending CR, a pending lead byte, and the running byte count of the current line. Once that is done the expectations here stay as they are.

This test sits beside similar sweeps elsewhere, for the XML reading and for zip unpacking with 64 KiB pieces. The three together ask the same thing of each reader: its answer must not depend on where the pieces fall.